The fast reader for the common object layout keeps a second, separate record of member names just to notice repeats, although the dictionary it builds already holds every name. This is wasteful and the two records could drift apart. Repeated names should still go to the general reader.

Right now `read_common_layout` builds `members` and, alongside it, an `unordered_set<std::string> names`. Every parsed name goes into that set, and a failed insert returns `std::nullopt`, so the general reader deals with duplicates. Each name is therefore copied and hashed twice, once for the set and once for the dict. That second container is the only reason the file includes `<unordered_set>`. I plan to ask `members.contains(name)` at the point where the set insert happens now. Then I can drop the set and that include, and move the comment about repeated names onto the `members` declaration.

This only holds if every accepted member goes into `members` before the next name is read. That step comes later in the loop, and I still need to check it happens on every path, and that `Dict` really has `contains`. The empty `{}` case never reaches the check, so nothing changes there. A test should confirm that an object with a repeated name still comes back as `std::nullopt` from the fast path, even when the repeat is not adjacent. It should also confirm that objects with distinct names give the same result as before.